Several test files each define their own helper that builds the registry path of a network class subkey from an index, formatted as four digits. These copies can drift apart from the path the simulator itself uses. Tests should build that path in one place, the same place the simulated devices take it from, so they always address the subkey the simulator writes.

Today this test file calls a free function, ClassSubkey, to build subkey paths. It uses it in BadInputTest to plant a subkey at index 0 with a bogus DeviceInstanceID, and to read back the NetworkAddress under kDockIndex. The simulator-devices tests, the adapter-operations tests and a benchmark each carry their own local version. Those versions print the index with a four-digit pattern and append it to kSimNetworkClassKey, some with std::swprintf and a buffer of eight, others with plain swprintf. Nothing forces them to match what CSimDevices writes when it adds an adapter. If the simulator ever changes its naming, the tests would quietly look at the wrong key.

I am switching every caller to sim::CSimDevices::ClassSubkey, a static on the simulator class, and deleting the local copies. The alternative would be a shared test-only header, but then the tests and the simulator would still keep two separate formatters. In this file the calls only change name, so the behaviour of the tests stays the same. One longer call needs rewrapping to stay within the line width. The tests still pin down the same facts: a subkey with a bad instance ID is not picked as a candidate, and a bad network address is written unchanged with its terminator.